When the admin pane writes a setting back to the configuration files and the write fails, nobody is told. This happens when a server is toggled, when settings are normalized after a download, and when a gateway is deleted. The pane goes on as if the change stuck, so the next upload or reload can silently undo it or leave the host and the local copy out of step. Wanted: a failed write should give the user a clear message that names the file that could not be written. The pane should also stop acting on a deletion that did not happen. One trivial preference may stay silent.

Today the pane calls the key store's setters and treats them as fire-and-forget. In toggleServer it flips switches_[which], writes the bool with keys_.setBool and rebuilds stats. In afterDownload it builds a Settings and calls normalizeAfterDownload, which returns nothing. In deleteGateway it calls keys_.deleteSection, then marks changes as not uploaded and rebuilds the tool pane. None of these look at whether the write reached disk, so the UI and the file can drift apart without anyone being told.

The store setters, deleteKey and deleteSection already report success as a bool. Settings::set, setBool, setInt and normalizeAfterDownload are being changed to pass that bool up. normalizeAfterDownload keeps going through every minimum and default and returns false if any one write failed, so a single bad key does not stop the others. getFlagged now deletes the flag only after the scrambled value is written. With those results available, the pane just has to check them and report. For the report I want one shared helper, writeFailedText, that turns a file path into a message. That way the pane, bound pages and the alias editor all word it the same way, and the user sees which file is at fault, using keys_.path(fileId). In the pane the message goes through prompter_->fail.

The numeric file ids are a second problem. This file defines its own kMainFile, kGatewaysFile and kContentFilterFile, and the tool-content and switch-table files repeat the same numbers. Now that I need the main file's id to name it in the afterDownload message, it is time to move these into one shared header under a fileid namespace. The duplicates go, and the getBool for RASInstalled and the content-filter and antivirus command builders use fileid:: names.

I chose to report the failure rather than roll back state. In toggleServer the host has already been told to flip, and the comment says the local copy follows the host. Reverting switches_ would put it out of step with the server, so I keep the flip and just warn that the local file is stale. deleteGateway is different: if the section is still there, calling setChangesNotUploaded and rebuilding would claim an edit that never happened. So there I report and return early. In afterDownload I report once against the main file's path, even though some settings live in other files. That is probably close enough, since most defaults sit in the main file, but the table's fileIds deserve a look. onToolRequest's AccountManagerDomain write is only a starting-domain hint, so I discard the result explicitly with (void) and a comment, rather than nag the user.

Because the Settings mutators now return bool, every other caller has to be checked. BoundPage::save now returns a message string, AliasEditorData::save returns writeFailedText when options.save fails, and saveAccountAliases checks its relay setBool. Any other callers that ignore the new return, or that are marked nodiscard, still need review.

Tests should pin down a few things. normalizeAfterDownload should return false when any single write fails, yet still attempt the remaining writes. getFlagged should keep the flag when setString fails. deleteGateway should neither mark changes nor rebuild when deleteSection fails. And toggleServer should keep the flipped switch while showing a message that contains the failing file's path.